The math checker compares the library's sin, cos, tan and pow against MPFR and reports only whether each final rounded result matches. It says nothing about how accurate the double-double intermediate values of the fast paths are. Those values carry proven relative-error bounds, and the rounding test relies on those bounds, but nothing checks them empirically. I want the checker to be able to sample many arguments and report, for sin, cos, tan and the log inside pow, the largest relative error it observes, the argument that produced it, and the proven bound it is being compared against.

Today the tool parses --count, --seed, --threads and --only, then runs jobs that tally mismatches of the final rounded results. A pass tells me the results were correctly rounded on the arguments tried. It does not tell me how much margin the double-double values had before rounding. If a reduction or polynomial change eroded that margin, the checker would stay green until an unlucky argument came up. So I want a separate mode that measures the error of the values themselves against MPFR at 300 bits.

I plan to rebuild the fast path's values from the same inline steps it uses: reduceTrig<false>, trigParts, then trigOfParts for sine and cosine, with cosine obtained through the (ch, cl, -sh, -sl) form. Tangent comes from divDD, with the quadrant parity deciding whether sin and cos swap. Going through the exported building blocks, instead of comparing final doubles, is the only way to see the low part. For log I call logDD<false> directly. I compare absolute values so the quadrant signs drop out. Flipping the sign of hi means the lo part has to be negated with it, or the error would be wrong. The relative-error helper takes hi+lo into MPFR, subtracts the exact value, divides by it, and returns log2 of the result. An exact match gives -300 rather than log2(0).

For sampling, I spread the trig arguments across three kinds: uniform in ±1e4, log-uniform small values, and values near π/2. The near-π/2 kind is where cos, and therefore tan in the swapped quadrant, loses relative accuracy. I skip |x| below 2^-27 and reduced arguments below 2^-40, since the fast path probably treats those separately and they would not reflect the bound in question. The log arguments alternate between log-uniform over the whole double range, reusing logUniform with its extra flag (whose meaning I still need to confirm), and values within 2^-8 of 1, where cancellation is worst. lx equal to 1 is skipped because the relative error there is undefined. I also widen MPFR's exponent range first, so that subnormal logs and large exponents do not overflow.

The output is one line per function: the worst exponent, the argument as a hex float so it can be reproduced exactly, and the proven bound. The bounds are 2^-69.5, 2^-70.8, 2^-69.0 and 2^-79.0. They have to match whatever the fast paths' comments state, so I should cross-check them there. I report the numbers rather than failing, and return 0. These are sampled maxima against a bound, a diagnostic for whoever is maintaining that bound, and not a pass/fail check like the default mode.

For the command line I add --errors N, checked before the other flags, plus a second usage line. When it is nonzero, main runs the measurement with the shared seed and returns before any thread setup. --threads and --only are ignored in this mode. The mode is single-threaded because a run of this kind is cheap enough. I clear the MPFR variables and free the cache at the end.

As a check, a small run should print all four lines with worst exponents below their bounds, and a fixed seed should always reproduce the same worst arguments. If a known-bad argument is fed in by hand, the reported error should match a direct MPFR computation. The header comment and usage text should list the new invocation.